When a family line in the mis232 report ends before the address or code column, the family's address or code comes out absent rather than empty. The private list, the listing and the save file should show such a missing column as an empty value, for example an empty "[]" and a bare "acode" entry, and not drop it.

Right now parse_mis232 fills `addr` only when the line is longer than kNamesEnd, and `acode` only when it is longer than kAddrEnd. Anything shorter leaves the field absent. Downstream output probably treats absent differently from empty, so a short line loses its code in the private list and save file instead of printing it empty. I'll assign both fields every time, wrapping the extracted views in Text. extract_field and rtrim_field probably already give an empty view for a column that starts past the end of the line, so the length guards aren't needed. I'll check that before relying on it. I could keep the guards and assign "" in an else branch, but dropping them is simpler and matches the header comment, which I'll reword from "absent" to "empty".

The tests should check that a bare name line gives empty `addr` and `acode`. They should also check two lines truncated at 107: one with an address and blank code gives addr "9 Elm Rd" and acode "", and one with "C12" is cut to "C1". An enrich test should cover a line cut before the code column, so the save file shows "acode " with nothing after it.